When a floppy's boot sector is repaired, the guard decides how to rewrite it from the old boot sector and the disk's size alone. If the parameter block is damaged, it can only fall back on size. It may then write a fresh FAT boot sector onto a disk that is not a FAT floppy at all. The repair should go ahead only on a disk that really is a formatted FAT floppy, judged also from its FATs. Otherwise it should refuse, with an error that says what the disk holds.

Today repairBoot reads only the boot sector with Floppy::ReadBoot. It runs BootSector::Check on it against medium->bytes and asks Floppy::BpbToWrite for a parameter block, with the disk size as the fallback. Once the sector is read, the only way it refuses is when the block is damaged and the size has no standard type. So a disk of a standard size gets a clean FAT boot sector written over it, whatever it actually contains. The first sector cannot settle the question, because it is exactly the part we suspect is damaged.

I'll read a larger head of the disk instead, so the FAT copies can vouch for the format. BootSector::Recognise will judge the head together with the size. If the recognition isn't cleanable, the error says what was found, not a FAT floppy disk. Otherwise I take the first BootSector::Size bytes as the old sector, build the block from the recognition, and write through WriteClean as before. Keeping the logic in BootSector means BpbToWrite's signature changes, so its other callers probably need a look. The existing guard test used an all-zero image. It now needs both FAT copies to carry a 1.44 MB media descriptor so it still counts as formatted whatever sector 0 holds. A test should also confirm that an unformatted or foreign image is refused.